When a UI frame is given no input events, the pointer is placed where the last event taken from the input log was made. That can differ from where the interface last showed it, and it differs from how a repeated frame behaves. A frame with no events should show the pointer exactly where the previous frame did.

Today `TakeInputEvents` calls `NoteTakenPointer` with the place of the last event it removes. `InputAsTaken` copies that place into `HeldInput::pointer`, and `NewImGuiFrame` falls back to it when `events` is empty. `NewImGuiFrameAgain` does something else: it reads `io.MousePos` before the back end frame begins, because the SDL back end would move the pointer to where SDL last saw it. So the two paths disagree. The taken place also probably tracks events the interface was never given, so an empty frame can jump the pointer. Each event already carries its own pointer place, so keeping a second "taken" copy in the held state is redundant.

I will drop `pointer` from `HeldInput`, along with `NoteTakenPointer` and its call. Both frame functions will then share one helper that reads the last shown place before `BeginBackEndFrame`. Because that helper calls `ImGui::GetIO`, `NewImGuiFrame` must return early when there is no context. The header and interface comments need updating to match. Tests should check three things: a frame with events followed by one with none keeps `MousePos`; taking events alone does not move the pointer; and an invalid previous position stays invalid.